When a test set is opened from a folder the user cannot write to, such as a shared or read-only copy, exporting a graph to a spreadsheet fails because the workbook is always written beside the test. The export should still work in that case. The workbook should go to a folder the user owns, and the message about where it was saved should name that place so the user can find it.

Today `spreadsheetFolder` returns the caller's folder when one is set in the context. Otherwise it takes the parent of the set file's path, falling back to "." when that is empty. It never checks whether that folder can be written, so a read-only test location makes the save fail. I'll keep both existing choices first. An explicit folder still wins, and a writable test folder is still used. Only when the test folder fails a `faccessat` check for write and search permission (using `AT_EACCESS`, so the effective ids count) do I fall back. The fallback is an "exports" folder under `common::userDataDirectory()`, named by a constant in the header so tests can refer to it. I create that folder with `create_directories` and ignore any error there. If it cannot be made, the workbook write will fail later and report the reason itself.

I could have tried the write and retried on failure, but checking up front is simpler and keeps the saved-location message accurate. The test should export once beside the test and confirm that location. Then it makes the folder read-and-search only, drops root via `seteuid` where possible, and exports again. It expects the file in home/exports and that path in the last message. It skips when permissions do not bind.